The Home ribbon's "Line Width" menu ("1 pt" through "6 pt") gives no sign of the current paragraph's border width. Users cannot see which width is in effect. The menu should check the entry that matches the selected paragraph's border width, and check none when there is no border.

The Line Width menu items are plain actions that apply a width and then forget it. RefreshRibbonBoxes already mirrors the selection state into the style combo and the paragraph boxes, so the width menu should follow the same pattern. In BuildRibbonBoxes I plan to look up the QMenu titled "Line Width" under the home toolbar and parse the leading number of each action's text. Any action numbered 1 to 6 becomes checkable and is stored in a public actLineWidths array, so tests can reach it as they reach edParBoxes. Matching on text rather than on stored pointers avoids touching the menu construction, though the title string has to stay stable. The refresh then checks the one entry equal to State.BorderWidth. This probably needs a BorderWidth field in TRibbonState that is 0 when there is no border or the widths differ, which still needs wiring.

The test triggers 3 pt with no border and expects 3 pt unchecked, because the trigger's own toggle must be undone by the refresh. It then adds a border, picks 3 pt, and expects BorderTopThickness to be 3, 3 pt to be checked, and 1 pt to be unchecked.